When the pay notice's button is pressed and the payment page fails to open, the person never hears about it. The error box comes up over the notice, and when the notice's close is processed the box is torn down with it. The failure box should appear over the notice's owner and stay up after the notice has gone. The button should still answer 1.

In CMessageClassStatusShow::Notify, btn_pay calls CSessionManager::SafeOpenUrl while the notice is still the active window, and only then calls Close(1). The failure box is owned by whatever was active when the page was asked for. That covers both cases: a failure reported at once, and one the opener reports later through a posted answer, which can be handled before the close. In either case the box is owned by the notice and disappears with it. Moving SafeOpenUrl after Close does not work, because the close is only queued. What I want is for the notice to leave before the page is asked for.

So I'm adding SkinWindow::LeaveForOwner. It re-enables the owner, which the modal run had disabled and so could not become active, and then hides the notice. Activation then falls back to the owner, and the modal end re-enables the owner anyway. The method has to tolerate an unset or already destroyed HWND, and a missing owner. The updater's FailAndGoOn has the same flaw and needs the same ordering: hide, fall back to sign-in, then open the site.

Tests should check three things. An immediate sign-on write failure is reported over the notice's owner. A failure answered before the close outlives the notice. The notice still returns 1.